The Stream benchmark reports CPU usage that is too high because of how it waits, not because of the program it is measuring. During the settle period and the timed run, the benchmark spins on processEvents in a busy loop, so the benchmark process burns a full core and the usage figures for our own process are inflated. The waits should sleep between events, the way the real application does, so that the measured CPU reflects actual work. The QTextEdit history benchmark also spends too long on its largest size, so that size should be dropped.

Right now, in Stream, both waits are hand-rolled loops. One runs before the status step takes over and lasts 4000 ms for cutecom or 500 ms otherwise. The other is the measured run, which lasts seconds*1000 + 500 ms. Each loop polls a QElapsedTimer and calls QCoreApplication::processEvents over and over without blocking. The benchmark captures usageOf(applicationPid()) as a "before" snapshot. Because the run loop never sleeps, the CPU the process burns during the run mostly comes from the polling itself and not from handling serial data, which is exactly what we want to compare against the other program. The real program sits in an event loop that blocks until something arrives.

I'll add a small helper, runEventLoopFor(ms), that starts a local QEventLoop and quits it with a QTimer::singleShot. I'll use Qt::PreciseTimer so the duration doesn't drift under coarse timer rounding. A nested exec() still dispatches the serial readyRead handlers, the step timer, and the window's own timers, so nothing the old loop serviced gets skipped. It just blocks when idle. I could insert a short sleep or use processEvents with WaitForMoreEvents instead, but both still need the elapsed check, and a sleep adds latency to event handling. The event loop with a timer is the natural equivalent. The new call takes an int instead of the qint64 arithmetic, and seconds*1000+500 stays well within range for any plausible benchSeconds. The file needs to include QEventLoop.

I'm also cutting the 1024 argument from QTextEditStepAtHistory and keeping 64 and 256 with 20 iterations, because that size makes the suite slow. When I check the result, the benchmark's own CPU time for the idle settle phase should be near zero. The Stream run should still complete, read the feeder's result line, and time steps as before.